The reader compares element names such as "message", "element", "string", "int" and "named" against these constants on every tag it reads. Today they are string_views, so the reader cannot compare with a length fixed at compile time. The names should allow that, because name checks run once per element of every document.

Right now the names in the name namespace are inline constexpr std::string_view values. A view carries its length as a runtime member. A comparison routine that wants a length known at compile time, perhaps through a template taking a reference to a char array, cannot take a view. It has to fall back to a general compare. Making each name an inline constexpr char array keeps one definition across translation units and still allows constexpr use. The length then shows up in the type, as sizeof minus the terminating NUL.

Each place that uses these names needs a look. Anything that calls .size() or other view members on them has to change. An array converts to a string_view implicitly, so most uses probably still build. Tests should confirm each tag name still matches exactly. A prefix such as "int" must not match "integer", and a longer name must not match its shorter form.